When a hand-off to the work file stops partway, it leaves its temporary file in the watched directory. The monitor then lists that file and routes its partial contents as if it were a job, although the real job file still exists. Leftover hand-off temporaries should be cleaned up and never routed as jobs.

Today firstFileName walks the directory and names the smallest regular file in byte order, skipping only dot entries and non-regular kinds. temporaryName gives names of the form path + ".tmp<pid>-<n>", so beside the work file this is "newjob.tmp<pid>-<n>". A stopped hand-off leaves one of these behind as an ordinary regular file, and the listing names it like any job. I could skip such names without deleting them, but then the junk would stay forever. Since the job file is still there, the temporary is only a partial duplicate, so the listing removes it with unlinkat. If the removal fails, the name is still left out of the listing.

The name check has to be exact: the "newjob.tmp" stem, then digits, a dash, and digits again. Look-alikes such as "newjob.tmp", "newjob.tmp-0", "newjob.tmp1-", "newjob.tmp1-0x", "newjob.tmpx-0" and "xnewjob.tmp1-0" must stay and can still be listed. I will share an isDigits helper with isOpenAnywhere's pid check. That helper now also rejects an empty name, which should be harmless there. I still need to check whether a live hand-off could be listed while its temporary exists.

The tests should cover two things. In the listing, only the real temporary goes, every look-alike survives, and "newjob.tmp" comes out first. In the monitor, a leftover temporary is never processed, the real job routes normally, and the watched directory ends up empty.